When a form's buttons are too narrow for their text, each one is shortened at the right end with an ellipsis. In translated forms, two buttons often share a long opening and differ only at the end. An example is "Einstellungen speichern und schließen" next to "Einstellungen speichern und verwerfen". Both then show the same cut text, and the user cannot tell which button does what without hovering for the tooltip. Buttons on the same form that end up looking the same should still be told apart on screen. Buttons whose full text really is identical should stay as they are.

Today `SetFittedText` for a button does the following. It records the full text in `FullTextProperty` and checks whether the text fits the room. If it does not, it elides with `Qt::ElideRight`, escapes mnemonics, stores the result in `FittedTextProperty` and shows the whole text as a tooltip. `FitTexts` runs this on every button of the form, one at a time, so no button knows what its neighbours show. Right elision keeps the beginning of the text. In translations the beginning is often shared: "Ja, alle Makros dieser Datei löschen" and "… behalten" both become "Ja, alle Makros…". The part that differs is exactly the part that gets cut.

I don't want to change the default. Right elision is still the best choice for a lone button, and `SetFittedText` is a public call for single buttons that may have callers of its own. So I split the fitting into an internal `FitButton` that takes the elide mode. `SetFittedText` keeps calling it with `ElideRight`. After `FitTexts` has fitted all the buttons, I collect them and run a pass that groups them by their shown `text()`. For each group of two or more, I compare the full texts stored in `FullTextProperty`. If they are all equal, the buttons truly say the same thing and are left alone. Otherwise every button in the group is refitted with `ElideMiddle`, which keeps both ends and usually shows the differing tail. If some group still collides after that, the pass repeats with `ElideLeft`, which keeps only the end. The loop stops early once no group collides.

There are a few edge cases. A group is only refitted when it collides, so unrelated buttons keep their right-elided text. A button that fits whole shows the same text in any mode, so refitting it does nothing. Refitting goes through the same path, so the tooltip and fitted property stay consistent. If even `ElideLeft` leaves two buttons alike, I simply stop; there is no further mode to try. The pass regroups from scratch each round, so a middle-elided text could in theory collide with another button's right-elided text. The next round would then catch that.

A test should build a narrow form for each of several pairs like the German and French ones. It should check that both buttons end up shortened but with different shown texts, and that each tooltip still holds the full text.